The stdin test InterruptedReadGoesOn misbehaves under qemu user-mode emulation. A signal sent from a second thread into a blocked read leaves the threads confused, and joining the writer then fails. In emulated runs the test should skip with a clear reason instead of testing the emulator.

Today InterruptedReadGoesOn installs a handler, on_signal, without SA_RESTART so that a blocked read(2) fails with EINTR. A second thread sends the signal and writes, and the test checks that reading carries on. Under qemu's user mode, delivering that signal into the blocked read is not faithful. Afterwards joining the writer thread fails with a deadlock error. That is a flaw in the emulator, not in our stdin code, so there is nothing to fix in the reader.

I'll skip the test early with GTEST_SKIP when running emulated. I'll put the reason in the skip message and a comment, so the skip doesn't look like hiding a bug. The test needs to read the Emulated flag from emulator.h. I haven't checked how that flag is set, so that still needs a look. On native builds the test must still run unchanged, and the signal and join path has to keep being exercised there. The other stdin tests stay as they are.